Multipart part headers quote names and file names in two different ways. The general quoting drops only CR and LF, so other control characters (tab, NUL, DEL and the like) still reach the header. The quoting used for upload part headers drops all control characters but does not replace invalid UTF-8. Both should follow one rule, so that no quoted name can break the header or corrupt its text.

Today MultipartQuoted runs the text through SanitizeUTF8, escapes double quotes and backslashes with a backslash, and skips only '\r' and '\n'. Beside it, FormDataPartHeader uses its own helper, QuotedPartParameter, in an anonymous namespace. That helper skips every byte below 32 and 127, and escapes the same way, but never sanitizes UTF-8. So the two quoting paths have drifted apart, and each covers a case the other misses.

I could widen QuotedPartParameter with a UTF-8 step. It is simpler to widen MultipartQuoted's skip test to the same range, bytes below 32 and 127, delete the private helper, and have FormDataPartHeader call MultipartQuoted. The header comments should then describe the rule once, on MultipartQuoted, and have FormDataPartHeader refer to it. Dropping happens after SanitizeUTF8, and U+FFFD contains no control bytes, so the order is fine. Tests should cover a tab, NUL and DEL being dropped, quotes and backslashes being escaped, and invalid UTF-8 in a filename coming out as U+FFFD in the upload part header. Callers that rely on a tab surviving quoting probably need a look.